Counting runs of zero coefficients in the WSQ path is a hot loop. It currently steps four 16-bit coefficients at a time using a 64-bit word compare, and then walks the rest one by one. On machines with SSE2 it should skip zeros faster and find where a run ends more quickly. The result must not change.

Today zero_stretch copies four int16 coefficients into a uint64_t, stops at the first nonzero word, and then finishes with a scalar loop. That scalar loop re-scans up to four coefficients of the word that broke the block loop. With SSE2 I can load eight coefficients unaligned, compare them to zero with _mm_cmpeq_epi16, and take _mm_movemask_epi8. A full 0xFFFF mask means all eight are zero, so I advance by eight. Otherwise ctz of the inverted mask, halved because each lane is two bytes, gives the offset of the first nonzero one, so I return at once and skip the scalar tail. I keep the vector loop under __SSE2__ and include emmintrin.h only there. Without SSE2 only the scalar loop remains, which is correct but slower, so the 64-bit path is dropped there.

Edge cases: the bound i + 8 <= count keeps the load inside count. A run that reaches count, or a tail shorter than eight, falls through to the scalar loop. ~mask is nonzero whenever mask isn't 0xFFFF, so the ctz is defined. Tests should check run lengths where the first nonzero coefficient sits at every offset 0–7 within an eight-block, runs that end exactly at count, counts below eight, and a start index i that is not aligned.